The network layer's FTP and SMTP settings depend on the shell's local configuration type, so the low-level client code is tied to the application's configuration struct. Building settings from the configured login, password, host and certificate file should live on the shell side instead. The net code should then no longer need to know about that configuration.

Right now this dialog's searchByFtp builds its connection settings with FtpSettings::fromConfig(address, m_config). That helper and its SMTP counterpart SmtpSettings::fromConfig(const ConfigLocal&) sit in the net code. To read loginFTP, senhaFTP, endSMTPUsuario and arqCertificadoTLS, the net code has to include shell/configlocal.h and forward-declare ConfigLocal. So the dependency runs the wrong way.

I will move that mapping into a shell-side header, shell/netsettings.h, as free functions ftpSettings and smtpSettings. The net structs keep only fromAddress and the host/port-text fromConfig. Every caller has to switch over: this dialog, the package transfer (both FTP and email), the reference update by FTP, the result fetch, and the SMTP test. The functions must keep the old behaviour exactly. That means the login and password go through fromAddress, the certificate path is trimmed, and the SMTP user is trimmed. The existing SMTP test, which passes a user with surrounding spaces, should still pass and so pin that down.